When a save of a file is killed after its new copy is written but before that copy replaces the file, the copy stays in the folder beside it. Its name is the file's name, a dot and six letters. Nothing ever clears these copies, so they pile up, and on a nearly full disk they can be what leaves no room for the next save. Writing a file should first clear the copies that earlier saves of that same file left behind. It must leave alone the user's own backups, other files' copies, folders and links.

Today `writeLines` refuses a path that is a symbolic link or anything other than a plain file. It then opens a `QSaveFile`, which writes a copy in the same folder and renames it over the target. If the process dies between those two steps, the copy remains, and no code ever removes it. I want `writeLines` to remove such copies itself before it opens the `QSaveFile`. Doing it first matters because on a full disk those leftovers may be the very bytes that would make the new write fail. The save in progress has no copy of its own yet, so it cannot delete its own copy.

The easy route would be a name filter like "name.*", but that is too loose. It would catch a user's ".bak" or ".backup1". So I match exactly: the entry name is seven characters longer than the file name, starts with the file name ignoring case (the same file can turn up as ".INI" or ".ini"), has a dot at that position, and ends in six characters from A-Z or a-z. A digit, a seventh letter or a missing dot rules it out. Even on a name match, I remove only an entry that is not a symbolic link, is a plain file, and belongs to the effective user (`geteuid`). I still need to check that the needed header is included. I list the folder with Hidden and System so copies of dot-named files and dangling links are seen, and the link and file checks then filter them.

The header comment for `writeLines` should say the copies are cleared first. The tests should cover each name case as removed or kept, a link and a folder with a copy's name surviving, the link's target staying intact, and a copy made by `QTemporaryFile` on the path, so the pattern follows the names Qt really uses.